The window texts (password box, viewer name box, progress file name) now hold UTF-8, but the archive still stores entry names and the password in the book's code page. Typed non-ASCII passwords and viewer names fail to match, and stored names show up garbled. Shown text should be UTF-8 and comparisons should use the stored form, so that books with accented names or passwords keep working.

Today the UI model and the FLTK backend exchange Windows-1252 bytes. Because of that, the launcher compares Text1.Text() directly with the stored password, and frmDirectory passes the Text1 viewer name straight to ViewerWritten, IsWrittenFile and StartWrittenFile. Once window texts are UTF-8, those byte comparisons break for anything beyond ASCII. Names coming from the archive, such as CurrentEntry_ in ErrorContext or the name in FileNameChange, would also reach the UI in the wrong encoding. Converting the whole archive layer to UTF-8 would change what the book stores. I'd rather convert at the edges: stored names become shown text before display, and typed text becomes the book's form before any comparison.

In this header, the declaration comments have to say which form each name is in. NoteEntryBegins and ViewerWritten take the stored name. ViewerPath takes the shown UTF-8 name. A typed name may have no book form at all, and in that case the viewer simply isn't started. Tests should cover an e-acute password, a viewer name with non-ASCII letters, and window text passing through unchanged.